A fragmented MP4 written by the recorder should survive a process kill or a full disk up to its last whole fragment. Today it does not when the cut lands partway through a fragment. The partial 'moof'/'mdat' bytes reach the file, and what a reader finds past the last whole GOP is not guaranteed. Readers should only ever see fragments that are complete in the file. Plain, unfragmented files should keep opening as they do now.

Today FFWriteFile::CreateFileA opens every file with avio_open before it reads the MuxerOptions. For the fragmented MP4 family, ForFormat sets flush_packets to 1, so each packet's bytes go to the kernel as soon as the muxer writes them. That keeps finished fragments safe. But a kill or an ENOSPC in the middle of a fragment leaves a torn 'moof' or 'mdat' at the tail, and a reader then meets a fragment that looks started but is not whole. The fix belongs with the muxer options, because they already know whether this file is fragmented. I record that as m_bFragmented when ForFormat sets flush_packets, and I give MuxerOptions an OpenFile. For plain files it still uses avio_open. For fragmented ones it uses a FragmentCommitIo that makes each fragment visible only once it is whole.

Because that IO is custom, I set AVFMT_FLAG_CUSTOM_IO. OutputContextDeleter then has to route such contexts to FragmentCommitIo::Close instead of avio_closep. The move constructor must also carry the flag across. In CreateFileA the options now have to be built before the open. The test should cut writes at chosen bytes of the third fragment using a file size limit, then kill the writer, and check that only whole fragments are visible. For that, TopLevelBoxes needs to return the offset and size of each box.